The report-font helpers live in the shell layer, and the default "design" font is declared beside AppState, away from the other font code. That is the wrong home for them. They should sit in the ui layer as one piece, with the design font next to the conversion and storage helpers, so any ui-level code can use them. Behaviour must stay exactly the same.

Today the shell layer holds the report-font helpers in vt::shell: ToFontSpec, FromFontSpec, ReportFontFromSettings, StoreReportFont and FontText. DesignReportFont is separate, declared after AppState with its own comment. Callers such as TMain::ApplySettings, ShowPreferences and reportFontClicked, and the Preferences and StartUp tests, call these names without qualification because they are inside vt::shell. None of this depends on shell state. It is QFont conversion plus reading and writing settings fields, so it belongs in ui next to the printer state and help viewer. I'll move the header and source to ui/report_font, change the namespace to vt::ui, and define DesignReportFont there as the application font family at 8 points. That needs QGuiApplication in the source file. I'll also remove the declaration from the AppState header.

I'll fully qualify the calls with ui:: in the callers rather than add using-declarations, so each call shows where it comes from. The include moves from shell/report_font.h to ui/report_font.h, and the tests that call DesignReportFont get that include as well. The build files probably need the moved sources listed under ui, and that needs a look, as does whether anything else still includes the old header or relies on AppState to bring in DesignReportFont. Behaviour is unchanged, so the existing tests only need the new include and qualification. They still pin down that a blank font name keeps the design family at size 8, that a cancelled dialog stores the unchanged font, and that the Preferences edit shows "family@size".